The "テキストを開く…" item in the level menu should not be usable while a run is in progress. Choosing a new text mid-run makes no sense, so the item should be disabled when a run starts and enabled again once it stops. The menu test should check this too. Right now it only checks the items by their position at the end of the menu, which breaks as soon as the menu order changes.

Today `menuItems` takes the actions of the "set" menu and indexes from the end. It expects `openTextItem` three from the end, the recent-texts entry second from the end and `fixReadingItem` last, and it checks their Japanese labels and that the last two start disabled. That ties the test to the menu order and says nothing about runs. I want the test to find each item by object name through `findChild<QAction *>`. The open item and the fix item already have names. The recent-texts submenu is different: `TextMenu` names the `QMenu` "recentTextsMenu", but its `menuAction()` has no name, so a lookup by action finds nothing. I'll give the menu action the same name. Looking up by type keeps the `QMenu` and the `QAction` apart, so sharing the name does no harm.

For the new behaviour, the test checks that `openTextItem` starts enabled. It clicks `Button1` to start a run and expects the item disabled, then clicks again and expects it enabled. I'm assuming `Button1` toggles start and stop. I still need to check that, and to check where the run state changes so the open item's enabled state follows it. That part probably needs a change in `TextMenu` or the window code. The label text checks drop out; the test now covers the initial disabled states and the run toggle.